The same few lines that decode the wall background into a freshly allocated shared canvas (make_shared_for_overwrite plus readWallImage, with the same comment each time) are repeated in openLibrary, loadWall and PartCache::wall. Each caller should get a ready-to-share wall, or null on failure, from one place, so the copies cannot drift apart.

Right now openLibrary allocates a CanvasPixels with make_shared_for_overwrite, calls readWallImage into it, and returns the wall failure message if that fails. loadWall does the same thing in its branch without a part cache, and PartCache::wall does it again on a cache miss. Each copy carries the note that every pixel is written by a decode that succeeds. That note only holds because the buffer is dropped whenever readWallImage returns false. I want the allocation, the decode and that guarantee to live together in the imaging reader, as a function that returns a shared_ptr to a const canvas, or null when the file does not open or does not decode.

The three callers then just test for null. openLibrary keeps its error message and still moves the wall into Library. loadWall can pick between partCache->wall and the new reader in one expression, because both now yield the same type. The header also needs <memory>. Tests should check three things: a valid wall file gives a non-null canvas; a missing file or one that does not decode gives null; and openLibrary still reports the failure message together with the path.